The program-level tests are longer than they need to be, and one has a flaw. In the missing-card-sheet test, the step that looks for the "Tarnwell Poker" requester uses a fatal assertion inside a lambda. That only leaves the lambda, not the test, so the QUIT click is skipped and the run is left waiting on an open requester. A missing requester should show up as a plain failed expectation. The wanted outcome is that a missing window is reported cleanly and that the simple step lambdas and helpers read compactly, matching the tidying across the other test files.

In MissingCardSheetNamesTheFileAndKeepsTheIcon, the step runs ASSERT_NE(req, nullptr) and then reads the requester text into sawMessage and clicks "QUIT". Inside a lambda, gtest's fatal assertion just returns from that lambda. If the requester is missing, the QUIT click never happens and drawer.Run may sit waiting instead of returning a status. I want the step to always reach the click. So I fold the null check into the expression: sawMessage becomes req && ShowsText(...), and EXPECT_TRUE(sawMessage) afterwards reports the failure. One thing still needs a look: host::ClickGadget is now reached with a null window in that case, and I need to confirm it tolerates that rather than crashing. An alternative is wrapping the click in an if, but then a missing requester could still leave nothing closing the program. I prefer to rely on the helper handling null, if it does.

The rest is compaction with no change in behaviour. ClickHandCard loses its comment and local variable and computes the point from Main() directly. The click point stays LeftEdge + 100 + 81 * slot + 35 and TopEdge + 100 + 48. Calling Main() twice is fine, since the window does not move between the two reads. In AGameFromNewToQuit, the two-statement steps after New and after Save go onto one line each. Their trailing comments ("the deal: bet 4", "Continue Old") stay, so the meaning of each step is kept. Step order and count must not change, because each step is matched to one turn of the event loop.

No new test is needed. What the existing checks must still pin down is unchanged: the error text naming "gfx/missing.lbm", money reading 40 after New, 0 after Save, and the expected amount after Continue Old.